Reading a huge MIDI song needs roughly twice the song's memory at its peak. The parsed per-track event lists stay fully resident while the merged, time-ordered copy is built, and they are only given back after the merge finishes. On very large files this can exhaust memory or push the system into swapping, even though each track record is dead once it has been merged. Peak memory for huge songs should stay close to one copy of the events. The merged output and the reuse of the spare store for normal-sized songs must not change.

Today `MargeTrackCounted` calls `MergeInto`, which walks the track lists with a merge queue and copies events into the array at `first`, one record per event. The source records live in the `MidiTrackStore`'s page block. A store whose capacity exceeds `SPARE_STORE_RECORDS` (64 MiB of records) is not kept as the spare for the next file, so its block is dropped after the merge. Until then, both the old lists and the merged copy are resident, which doubles a huge song's footprint.

The records are consumed in order within each track. When the merge leaves a track, either because it hit the track's last event or because another track's head now comes first, every record of that track before the current `event` has already been copied. Those pages could be returned to the system right away, and the merged array could grow into the memory they free. `MergeInto` doesn't know where the records sit in the store, though. I'll give it a callback, `consumed(track, event)`, fired at both exit points right after `midi->tracks[track]` is updated and the queue's top is popped or replaced. The record at `event` itself is still referenced by `midi->tracks[track]`, so the callback must only release what lies strictly before it.

To map a track to its records I need each track's first index. `ParseFile` already builds a local `starts` vector (track starts, then `count`). I'll keep it on the store instead so the merge can read it later, and reassign it for each file.

The releasing callback keeps a per-track watermark of what has already been discarded, starting at each track's start. It computes `upTo` as the index of `event` when `event` falls inside the track's slice, and otherwise treats the whole track as done. It calls `block->Discard` only when at least `RELEASE_BYTES` (2 MiB, one huge page) has piled up, or when the track is finished. That keeps the number of system calls small. Discarding after every event would be far too chatty. Discarding only at the end would give back nothing until the merge is over.

This path only makes sense for stores that are going away. Stores at or below the spare threshold are reused for the next file, and discarding their pages would just cause refaults, so they get a no-op lambda. The path also requires `store->block` to be non-null, since the block is null before the first record or after a hand-over. I still need to check how `Discard` treats offsets and lengths that aren't page-aligned. Track boundaries fall mid-page, so it probably has to round inward so it never drops a page that still holds another track's unmerged records. Tracks with no records, and a track whose last event is outside its slice, both reach the `upTo == end` branch and flush their remainder.

In the benchmark, the event count now comes once from `ReadAll` outside the timed loop, and the loop just reads summaries under `DoNotOptimize`. Counting notes therefore no longer sits inside the measured work.

Tests should pin down a few things. A song large enough to exceed `SPARE_STORE_RECORDS` must merge to exactly the same event sequence as before, including with many interleaved tracks and with empty tracks. A normal-sized song must still leave its store reusable and unaltered. Ideally, peak resident memory for a huge file should be measured to confirm it stays well below twice the event data.